Scripts and features that need to fetch a file from a URL and store it on disk have no shared way to do so today. We need a blocking download that reports progress, can be cancelled by the caller, and never leaves a half-written file where the real one should be. A failed or cancelled transfer must leave any existing file untouched. Errors must come back as the usual evaluation errors: invalid URL, network failure, or caching failure.

The static helper class in this header already collects cross-cutting utilities such as debounce, but it has nothing for downloads. I'm declaring two entry points. downloadAndSaveFile takes URL text and file-URL text. It parses both, throws invalidExpression "url is not valid" on bad input, and replaces an existing item. downloadFromURLtoDestURL takes parsed QUrls, fails instead of replacing, and skips the success record. The bodies go in a separate source file so the header stays light. In the header I forward-declare DownloadTask and include <memory> for the shared_ptr in DownloadTaskCallback. Progress is a small struct holding completed and total unit counts, with -1 meaning the size is not known yet. It exposes fractionCompleted and description.

The transfer runs on the network thread and blocks the caller. The comment must therefore say never to call it from the GUI or network thread, or it deadlocks. The body streams into a temporary file beside the destination, so the final rename stays on the same filesystem. When replacing, a symlink at the target counts as existing. Cancellation aborts the reply on the network thread and surfaces as networkFailure, as do transport errors and non-2xx statuses. A reply with no HTTP status counts as success. Tests should pin down the following: a cancelled or non-2xx download leaves an existing destination intact and removes the temporary file; the no-replace variant throws cachingFailure when the target exists; progress reaches completion when the size is known.